Round correction lives as a member of the Database class, along with settlement and the settings operations. This makes the class a catch-all that every domain has to edit. Correcting a settled round should be a free operation in the store namespace that takes the database as a parameter, behaving exactly as it does now.

Today Database::resettle_round trims the room id and reads the room's play kind through the member play_kind. It then runs everything inside the member transaction: reading the game config, reading the round details, and every write. Settlement is moving to store::settle_round(Database&, ...), and the rounds header now declares the store namespace with settlement, listing and correction. So resettle_round has to follow: it becomes store::resettle_round(Database& db, ...) with the same parameters.

The body barely changes. play_kind becomes the free play_kind(db, room), which is why this file now includes db/settings.h. transaction is reached through db.transaction. The locked body stays as it is, so the single hold and single transaction still cover the read of the details and all writes. The play kind is still read outside that hold, as before.

Callers of the old member need updating, and the member declaration probably has to come out of the Database header. A test should show that a corrected round moves each balance only by the difference and that a failure changes nothing, just as before.